The README screenshots show every desktop window in English and French, plus a few windows in one right-to-left language, Hebrew. The other languages we ship never appear, so readers can't see how German, Spanish, Dutch, Italian, Arabic or Simplified Chinese look, and layout or truncation problems in those translations go unnoticed. I want the screenshot run to keep the full set in English and French, and also capture the main windows (the main sheet, the progress window and the content CD window) in every other shipped language. Arabic should be the right-to-left example instead of Hebrew.

The tool loops over a fixed table of runs. Each run has a suffix, a LangId and a right_to_left flag: English, French, and Hebrew (0x040D) under the "rtl" suffix. For each run it installs a FixedLanguage, loads the translation and calls TakeAll with right_to_left. That same flag does two jobs. It sets the layout direction, and it cuts TakeAll and TakeSheets down to the add/remove sheet, the progress window and the content CD start window. So today "reduced set" and "right to left" are the same thing, and a left-to-right language can't get the reduced set.

The cleanest fix is to separate the two meanings. I'll add a main_windows_only field to Run and keep right_to_left purely for direction. TakeAll and TakeSheets will take main_windows_only, renamed from right_to_left_only so the early returns read correctly. I could have added a third mode or a list of window names per run, but the existing early returns already mark exactly the subset I want. A boolean keeps the change small. A short comment above TakeAll will say which windows that subset covers.

The table grows to these runs: en and fr with everything; de, es, nl and it main only; ar right to left, main only; zh_CN main only. For the IDs I'll use 0x0407, 0x0C0A (modern Spanish), 0x0413, 0x0410, 0x0401 and 0x0804. The suffixes become part of the output names, so the old "rtl" images go away and become "ar". The README and scripts/screenshots.sh probably refer to the old names and need updating. Each of these languages also needs a translation file in the languages folder. What SetLanguage does when a file is missing still needs a look, because a silent fallback to English would produce misleading screenshots. Chinese is another worry: the application font is DejaVu Sans, so whether Xvfb has a fallback font with CJK glyphs needs checking, or the zh_CN images may show empty boxes.

The progress window is changing at the same time to show collection titles in the current content language rather than always the default. Because of that, the localized progress screenshots become more meaningful. The demo collection in TakeAll only carries a default title, though, so its title stays in English in every run unless more titles are added later.

To verify, I'll run the tool under Xvfb with the demo source and check that each new suffix produces exactly the three main-window images and nothing more. I'll also check that en and fr still produce the full set and that g_failures stays zero so the exit code is 0. The Arabic images should show right-to-left layout, and the German ones left to right.